The test fixture that drives the till through command and reply files does not behave like the real client after each command: it deletes every reply file as soon as it reads it. This can leave the till's pending-receipt state unsettled, so the final wait for it to clear can time out. When that wait fails, the test also prints nothing about what the till was doing. The fixture should handle per-command replies the way the till expects, and report the till's output on that failure.

Right now the helper that runs the till reads every reply through `takeReply`, which decodes the reply file and deletes it at once. That covers both the reply owed at startup and the reply to each command. After the loop, the fixture waits for `kPendingReceiptFile` to disappear, but that expectation has no streamed message. So when it times out, we only learn that it failed, not what the till printed. I suspect deleting the reply file after each command disturbs the till's handling. Perhaps the till checks or replaces that reply itself when the next command arrives, or uses it to decide when a pending receipt is done. I still need to confirm which one against the till code.

My plan is to keep deleting the startup reply, since that is a one-off handshake before any commands. After each command, I will only decode the reply and leave the file in place. Once the two paths differ, the `takeReply` helper stops pulling its weight, so I will inline both uses and drop it. I also want to stream `till.output()` into the pending-receipt expectation, as the other waits already do. A test should check that a sequence of several commands still gives one decoded reply per command and that the pending receipt clears.